The serial device panel only builds where Qt's serial-port module is available, because it uses QSerialPort and QSerialPortInfo directly. The panel, and its test against the virtual light source, should also build and run on setups without that module. Where the module is present, the panel should still list real port names and keep its scan logging unchanged.

Right now SerialDeviceWidget creates a QSerialPort in its constructor and keeps it as a QSerialPort pointer. onSerialPortScan calls QSerialPortInfo::availablePorts, logs the count, clears cmbPortSelect, and adds each portName with a log line per port. The test file has its own enumeratedNames helper that walks QSerialPortInfo the same way. That is four places that hard-depend on the serial-port module: the header forward declaration, the widget, the scan, and the test. I'll move enumeration and port creation behind a small AvailablePorts unit that hands back a QStringList of names and an unopened QIODevice. That unit, which still needs writing, probably returns a QSerialPort when the module is built and something inert otherwise. I prefer this to scattering #ifdefs through the widget, since the widget and test then stay unconditional.

m_serial becomes a QIODevice pointer with a comment saying it is a QSerialPort where the module exists. openPort and any setters that assume QSerialPort methods still need a look, because only QIODevice calls will compile now. The scan loop can take names by const reference from the list. The test drops enumeratedNames for availablePortNames, so the combo contents and scan log lines are compared against the same source the widget uses. An empty list, where the module is missing, should still give a zero-count log line and an empty combo.